The advanced-key draft functions, the layer list, the table layout and the assigner all take the whole KeyboardDB, even though they only touch advanced-key records, key items and key assignments. That broad dependency makes them hard to test and couples them to the full database. They should depend only on the stores they actually use.

Today StoreDraft and LoadDraft take KeyboardDB& and call GetAdvancedKey, UpdateAdvancedKey, AddAdvancedKey, DeleteKeyItems, AddKeyItem and ListKeyItems on it. LayerAdvancedKeys also calls ListKeyAssignments, LayOutAdvancedKeys reads advanced keys and key items, and AdvancedKeyAssignerContext holds a KeyboardDB&. None of this code needs the rest of the database. I will pass a small value, AdvancedKeyStores, that bundles an advancedKeys store and a keys store. Callers then hand over exactly those two, and a test can build fakes without constructing a whole KeyboardDB. Passing it by value only works if it holds references or pointers, so copying stays cheap. The header has to include the new stores header instead of forward-declaring KeyboardDB.

The call bodies stay the same, only the receiver changes. The edit path still rejects a type mismatch, and DKS actions are still rewritten. AdvancedKeyPanel's logic needs a store member in place of db, and the assigner context needs the same switch. Other users of m_logic.db probably need a look. Tests should pin down that StoreDraft and LoadDraft round-trip a DKS draft through fake stores, that an edit with a mismatched macroType returns 0, and that LoadDraft fills the missing actions of a DKS record stored with fewer than four items.